Logged HTTP replies are not bounded consistently. The blocking post writes the whole reply body into the log, however large, even many megabytes. The asynchronous post cuts the reply before masking it, so a password straddling the cut could slip through, and the log never says how long the reply was. Replies should be masked first, then cut, with the full length noted whenever something is dropped.

Today `VHttpComm::post` logs `maskedBytes(answer.left(300))`. The masking sees only the first 300 bytes, so a `password=` value crossing that boundary may be only partly there and may not be caught. The line also gives no hint that anything was cut. `syncPost` logs `maskForLog(QString::fromUtf8(answer))` with no cap at all, so a 5 MB reply lands whole in the log file. Both paths also mask differently. The shared helper in base/OutsideText is already used elsewhere for outside text, so I use it here: mask the full bytes with `maskedBytes`, then pass the result to `OutsideText::forLog`. That is 300 for the async post and the helper's default for the sync one, which the tests expect to be 2048 bytes.

The tests should pin the exact edges. At 2048 and 300 bytes nothing is cut and no length note appears. At 2049 and 301 bytes the cut applies, and the line ends with "…(N bytes)". That N is the length of the masked reply, not the raw one, so the case with a password only checks the suffix shape. A 5 MB reply must come out short. A password placed across the 300-byte mark must not appear in the log at all.